The storage usage screen in settings hard-codes its own colours and font sizes. The row labels use literal white and #9DB2BC with fixed pixel sizes, the progress-bar track is #24404F, and each bar gets an ad-hoc RGB colour. This drifts from the rest of the settings UI, which is moving to shared text styles and the app palette. Any later change to the theme means hunting down literals again. The screen should take its label styling, track colour and category colours from the shared palette and settings style so that it looks consistent with the other settings pages.

Right now `usageBar` builds a `QLabel` for the category name. It sets "color: white;" and calls `theme::setFontPx` at 13. It builds a second label for the size, which shows "…" until a value is filled in, using "color: #9DB2BC;" at 12px. The `QProgressBar` stylesheet hard-codes the track as #24404F and only takes the chunk colour as an argument. In `makeStorageUsageScreen` the four bars get literal `QColor` triples: teal, orange, blue, and the same grey-blue used as muted text.

The problem is duplication, not a behavioural bug. The other settings files already drop their private `kMuted`/`kHomeMuted` constants and local label helpers. They now build labels through `styledLabel` with a `settingsstyle` text style, and take colours from `palette`. This screen is the odd one out, so a theme change here would not reach it.

I'll make the name label `styledLabel(label, settingsstyle::kUsageName)` and the size label use `settingsstyle::kRowSubtitle`, the same subtitle style the nav rows and profile card now use. The size label keeps `setObjectName(name)`, because the code that later fills in the sizes probably looks the labels up by that name, so it must survive. The track becomes `palette::cardAlt`, passed as the first argument to a two-argument `.arg`, with the chunk colour second. For the bars I'll map the teal to `palette::primary`, the orange to `palette::secondary` and the blue to `palette::groupAvatar`. The cache bar is the one that reused the muted text colour, so it gets `settingsstyle::kMuted`. I could define new usage-specific colour constants instead, but reusing existing palette entries keeps the categories in step with the accent colours elsewhere. The exact hues may shift slightly, depending on what those palette entries hold.

A few edge cases matter. The old labels set no plain-text format and no transparent background. `styledLabel` probably applies whatever the shared helper does, likely plain text, which is fine for these fixed strings and the "…" placeholder. The usage name needs its own `kUsageName` style, since 13px white matches none of the row styles. That style and `kMuted` must exist in `settings/settings_style.h` alongside the others. I also need includes for `settings_style.h`, `ui/palette.h` and `ui/plain_label.h`.

A test should check a few things. The object names `usagePrefs`, `usageAttachments`, `usageRecordings` and `usageTiles` still resolve to labels under `StorageUsageScreen`. Those labels start with "…". Each progress bar still has text hidden, a fixed height of 8 and a value of 0. A quick visual check should confirm the track and chunks render with the palette colours.